Bulk copy In reads and converts every number and date field of each input line itself, and the client library then reads and checks the same value again. Each of these values is therefore parsed twice, and on large loads that second pass is a real cost. Each value should be checked only once. Where the library can read a field's text directly, it should do so. What users see must not change: when a row fails, the first bad value in column order is the one reported, with the same message, and rows the server refuses are still reported as before.

Today PrepareRow goes through the columns of the current line. It marks NULLs, and for every other field it calls ConvertColumn, so each number or date value is converted on our side before blk_rowxfer reads it again. My plan is to take that path only when the line may hold a NUL, and otherwise to hand the text on unread. A column qualifies when its plan is TextCapable, the field fits in P.Room and FSourceDesc exists. I copy the text into P.Buffer, set DataLength, call BoundAsText, and remember the column index in a new FUnchecked list, kept in column order. Anything else goes through HandOnInPlace or, failing that, ConvertValue.

Order matters for error reporting. If column 3 is converted here and fails, but column 1 was handed on and is also bad, the old code would have reported column 1. So before converting any value here, CheckHandedOn goes through the pending columns. PlainText values are ones the library always takes, so they are skipped. Every other pending value goes through ConvertValue, which reports the first one that does not convert. I clear the list on every exit, so a failed row leaves nothing pending. When the library refuses a row, a new override, ValuesRefused, runs the same check. If a value fails, that error is reported and the function returns true. If every pending value was plain, the refusal was about something else, and returning false leaves the caller to report it as before. If some value was converted, the buffers now hold what the old path would have sent. The row then goes again through blk_rowxfer, and NameRefusedRow reports any new refusal with its messages. A CS_CANCELED result is left for the caller to handle, as the attention rules require.

The header also needs the ValuesRefused override, the FUnchecked member and probably GivesInLengths. Tests should cover the following. Ids bound as text and as int should load the same rows. A bad value in an early text column should be reported ahead of a later column that is converted here. A row the library refuses but our conversion accepts should still load after it is sent again. Server refusals should still roll back the batch.